The reader for two-dimensional arrays accepts a declared bound of any size when the other bound is zero. Because an empty table costs no bytes, a damaged or hostile project file can hand later loops an enormous bound. Such files should be refused instead.

The two-dimensional reader reads both counts n1 and n2 and requires the lower bounds l1 and l2 to be zero. It caps each count at 0x7FFFFFFF. Then `fits` checks the product against the bytes that remain. When either count is zero the product is zero, so `fits` always passes. The other count, up to 0x7FFFFFFF, gets recorded as a dimension even though the file spends nothing to back it. Code that later loops over that dimension probably trusts it.

A byte-size check cannot catch this, since an empty array really is zero bytes. So I'll add a separate rule: when the total is zero, each bound must stay at or below a fixed ceiling, kMaxVuoto, set at 1u << 20. That keeps legitimate empty tables with modest bounds, and it leaves non-empty arrays under the existing size check. Tests should pin down three cases: a 0×N image with N above the ceiling is refused, one at or below the ceiling reads back, and an ordinary non-empty table still round-trips.